The test helper that installs a signal disposition for one test always sets the signal back to the default when the test ends. It should instead restore whatever disposition was in effect before the test. Otherwise it clobbers handlers that the test runner or other tests rely on.

Today the Disposition helper calls std::signal(number, handler) in its constructor. Its destructor unconditionally calls std::signal(number, SIG_DFL). So if anything had a handler or SIG_IGN on that signal before the test, that disposition is lost, and later tests or the harness see default behaviour. Keeping std::signal's return value would capture only the handler pointer. It would lose sa_flags and sa_mask, and std::signal's semantics (reset-on-delivery, restart behaviour) vary between platforms. So I'll switch to sigaction. The constructor installs a zero-initialised action with an empty mask and saves the old one into a member, earlier. The destructor hands that back.

The member has to be value-initialised so a failed sigaction call doesn't leave garbage to restore. I'll also fix the comment to say "earlier" rather than "default". A test should install a known handler, such as oldHandler, with an outer Disposition. It should then nest an inner one, end the inner scope, raise the signal, and check that g_oldHandlerRan records the signal number.